When a GPT partition entry carries an impossible extent, the scanner still turns it into a volume. This covers a last LBA lower than the first, a first LBA so large that converting it to bytes overflows, or a start and length that each fit while their sum does not. The resulting volume's offset and length can wrap around 64 bits. Such entries should be skipped so that only valid partitions are reported and no volume's extent wraps.

The scanner probably reads each GPT entry's first and last LBA as 64-bit values. It multiplies by the sector size and computes the length from last minus first plus one, with no check for underflow or overflow. A corrupted or hostile image can then yield a huge length when last is below first. A first LBA near 2^60 wraps when multiplied by 512. A start near 2^54 with a last near 2^55 gives an offset and a length that each fit, but their sum exceeds UINT64_MAX. Later code that reads or displays the extent would then work on nonsense.

I want the GPT entry parser to reject an entry unless first is at most last. The LBA-to-byte conversions must not overflow, and offset plus length must stay representable. That last case matters: checking only the multiplication would miss it. I would write these as plain comparisons against UINT64_MAX divided by the sector size, and against UINT64_MAX minus the offset. An entry whose last LBA is UINT64_MAX also has to be caught, because adding one to that LBA wraps to zero. I will check whether other entry-to-volume paths, such as MBR or extended partitions, need similar guards. That still needs a look.

The test builds a small image with sgdisk that has two partitions. It patches the first and last LBA fields of entry 1 at byte 2*512 plus 32 and plus 40. Checksums are not validated, so the patched entry is still parsed. For each case, Scan must report exactly one GptPartition, and every volume must satisfy length ≤ UINT64_MAX − offset.